When an RLE image file carries trailing bytes after the last line's codes, reading it from a descriptor pulls in the whole file size, trailing junk included. Reading an RLE file should stop where its lines' codes end. Those extra bytes change nothing and only waste memory and I/O.

Today readImageBytes, for a regular file, sizes its buffer from the file's size less the current offset, plus the magic bytes already read, capped at limit. It reads all of that. For RLE files that is more than loading ever looks at, because the loader stops at the end of the last line's codes. The detail code already reads the header and tables the way the loader does, inside checkRleFile. So I split that part out into a readTables helper and add rleFileExtent, which gives header size plus codesStart plus table total. It falls back to fileSize when the tables are unsound or the file is too large to load, so the loader still reports its own error on the full bytes.

I only apply this when recogniseFormat(head) says Rle and here equals got. Only then do the file's offsets match the buffer's. I take the minimum with wanted, so a bigger extent never grows the read. The shrinking-file path stays as it is. Tests should pin down three things. An RLE file with trailing bytes is read only up to its codes' end and decodes the same. A corrupt or truncated RLE file still gets the loader's usual message. Non-RLE files are still read whole.